The pipeline example's comments call the dragged handle the "top-right corner". That is only true in model coordinates. In the written bitmaps that corner shows at the bottom-right, because device y grows downwards. A reader comparing the text with orvane_pipeline.bmp and orvane_pipeline_edited.bmp is misled. The wording should name both frames clearly.

The header of example_pipeline says the scale manipulator drags "the top-right corner" of the selected shape inwards. The comment above scale.begin says "Handle 7, the top-right corner: model (60, 40), device (130, 90)". The model corner is at the shape's largest x and y, so it is top-right in the model. The device y of 90 is as large as at any other corner, and device y grows downwards, so in the saved picture the handle sits at the bottom-right. Someone opening the bitmap looks for a top-right corner and finds nothing moving there.

I am changing comments only; the coordinates and drag stay as they are. The header will describe the corner as the one at largest x and y, top-right in the model and bottom-right in the picture, and will give the reason. The handle-7 comment will say the same. I could just write "bottom-right", but that would then contradict the model coordinates. Naming both frames matches how the scale example now words handle 7. Any other example that calls handle 7 "top-right" probably needs the same fix. There is nothing to test beyond the code still building.